When the distinct-colour recolouring runs, the page is painted under the lines twice. The recolouring repaints it, and then the ordinary under-lines fill runs over it again. The timings also lump the recolouring steps together. I want the recolouring to do the painting under the lines itself and report its own per-step timings. The plain fill should run only when there is no recolouring. The benchmarks have to keep building and measuring the same work.

Today MakeFlats calls MakeDistinct, times it as timings.distinct, and then always runs flats::FillUnderLines, falling back to PaperWhite when that fails. FindNeighbours returns only the neighbour lists. It builds the nearest-region map a row at a time and throws it away, so anything that wants to paint under the lines has to build that map again. I'm changing FindNeighbours to return a NearestRegions that carries both the lists and the RegionSpans it read. MakeDistinct can then paint under the lines straight from those spans. I'm also passing MakeDistinct a PageTimings so it records its own sub-steps. MakeFlats keeps FillUnderLines only in the branch with no recolouring, or with an empty mask, and times that branch as underLines. I'm not keeping FillUnderLines after MakeDistinct and just deduplicating, because the spans already hold the nearest region per pixel, so painting from them is free.

The benchmark here must follow both signatures. BM_FindNeighbours reads .neighbours.size(). BM_MakeDistinct keeps one PageTimings outside the loop and passes it in. Its comment should say it now covers painting under the lines. One thing needs a check: whether MakeDistinct still sets timings.distinct itself, since MakeFlats no longer does. Tests should show the recoloured output is unchanged in the pixels under the lines. The neighbour lists should be unchanged too, including the width-1 and single-row edge cases.